Today the program is linked straight to libcurl, so the library has to be present for the process to start at all, even on runs that never talk to the web service. We want the HTTP client's dependency to be optional at start-up. The program should run without the library installed, and only a request to the service should need it. When the library is missing or will not initialise, a request should simply fail the way any other failed request does, with no crash and no load error at launch. The SVG rendering paths are being handled the same way.

Right now `perform` calls `global_init()`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once` and returns whether that worked. After that every call goes through the linked libcurl symbols: `curl_easy_init`, `curl_multi_init`, `curl_slist_append`, `curl_easy_setopt` inside `set`, `curl_easy_getinfo` in `bytes_moved` and `connected`, `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read` in `run`, and the cleanup calls in the three deleters. Because those are direct references, the dynamic linker needs libcurl.so.4 before `main` runs. That is the whole problem. A user who never touches the service still can't start the program without the library.

My plan is to bind the calls at runtime through the helper in plat/host_library.h, `plat::host_function`, which fills a function pointer from a named library and symbol. The rsvg paths are moving to a bound `plat::Rsvg` the same way. I'll define a `Curl` struct with one pointer for each function this file uses, typed with `decltype(&::curl_xxx)`. That keeps the signatures tied to the headers, so a mismatch is a compile error and not a silent ABI bug. The headers are still needed for types and constants like `CURLOPT_*` and `CURLE_OK`, but those don't create link dependencies. Then a `curl()` accessor replaces `global_init()`. It's a function-local static initialised by a lambda, so C++ guarantees it runs once and is thread-safe, and the `once_flag` isn't needed any more. The lambda binds every symbol with short-circuiting `&&`, calls `global_init` only if all of them bound, and returns `&c` on success or `nullptr` otherwise. Folding initialisation into the same step means "bound but not initialised" can never be observed.

I considered checking each pointer where it's used, but that spreads null checks everywhere. A single gate at `perform` is cleaner. `perform` asks `curl()` once and returns `std::nullopt` on null, which is the failure the caller already handles. Every later use can dereference `curl()` without checking: `set`, `bytes_moved`, `connected`, `run`, and the deleters. They only run after `perform` got a non-null result, and the cached static never changes afterwards. The deleters have to move below `curl()` so they can call through it, and I'll add a comment saying the handles exist only once the calls are bound. Inside `perform` and `run` I'll take a local reference or pointer, so the static isn't re-read in the loop and the code stays readable.

Edge cases. A partial bind, such as an older libcurl without `curl_multi_poll`, fails the whole struct, which is right, because `run` needs it. A failure is cached for the whole process, so a library installed mid-run won't be picked up; that's acceptable. The `ListDeleter` and the manual `slist_free_all` on the append-failure path both go through the bound pointer. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through a pointer of the same variadic type behaves the same as the direct call.

Elsewhere, the build has to stop linking libcurl directly. It probably still needs the headers and probably needs `-ldl` or its equivalent for the helper; I'll check the build files. The library name "libcurl.so.4" is hard-coded, so that's worth a look on platforms that use a different soname.

For tests, I want two things pinned down. With libcurl available, requests behave as before: the status and body are returned, the body size cap is respected, and the stall time-out still fires. With the library missing or a symbol unresolvable, `perform` returns `std::nullopt` without crashing, and the binary's dynamic dependencies no longer list libcurl.